Tidy the fake transport in the drive tests. Scheduling a timed input chunk uses a hand-written backward scan to find its place in the queue. One test also wraps delivery in a one-line lambda that adds nothing. Both make the test rig harder to read than it needs to be. Keep the ordering exactly as it is now: chunks due at the same time stay in the order they were delivered.

Today `deliver` starts at the end of the `input` deque and steps backwards while the previous entry's `due` is greater than the new one. It then inserts there. That places the new chunk after every entry whose due time is less than or equal to its own, so equal due times stay FIFO. That is exactly the upper-bound position in a sequence sorted by `due`. I'll replace the loop with `std::upper_bound` and a comparator that returns `d < s.due`. This needs `<algorithm>`. I'm choosing upper_bound over lower_bound on purpose: lower_bound would put a new chunk ahead of existing ones with the same due time, and that would reorder, for example, an echo and a streamed block that land on the same tick. The deque is always kept sorted by `deliver`, so the binary search's precondition holds. I'm not sure nothing else ever pushes into `input` directly, so I still need to check that.

In the keep-alive streaming test, the `streamBlock` lambda only forwards to `rig.transport.deliver(due, bytes, 1)`. I'll inline that call into the thousand-block loop. The existing tests that depend on arrival order should keep passing unchanged, and that is the check that the refactor preserves ordering.